Nothing checks that the window icon's bitmaps are there at each size the window system is given. A missing, mis-sized or empty one would go unnoticed until a blurry or blank icon shows in a taskbar or title bar. A test should catch that.

The neighbouring tests load an image from the resources and require that its ARGB32 version is more than 0.1 covered by the coverage helper. They do not check the icon bitmaps at all. I want the same two checks for each icon size the window is given, 16, 32, 64 and 128. I make it a data-driven test with one row per side rather than one loop, so a failure names the size that broke. Each row loads the matching app_icon PNG from the images resource path.

A file that fails to load gives a null image, so comparing its size with the expected square catches both a missing resource and a bitmap drawn at the wrong size. The coverage bound catches one that is present but transparent or nearly empty. The PNGs must be listed in the resource file under those names. Whether the code that sets the window icon uses exactly this set of sizes still needs a look, so the test and the icon setup stay in step.